Y-axis tick labels in our figures break down when an axis is very narrow next to its values, or very wide, or at extreme magnitudes. Values that agree only within rounding, such as an exchanger effectiveness that is 1 along most of a sweep of N, come out as ticks of rounding noise written in powers of ten. Labels can also run into the rotated y-axis title, or push the title off the figure. Every label, read together with any offset its title states, should give back its tick. Labels should stay clear of the title, and the title should keep a margin from the figure's edge, on every axis.

Today the frame writes the y tick labels right-aligned at x = 90 and places the rotated y title to their left. When the span is small against the axis's values, the title takes an offset, as in "Pressure − 123450000 (Pa)", and the labels carry only what is left over. The existing FrameMakesRoomForTheYLabels test pins one case of this, around 123455500 to 123460500. What I don't trust is everything away from that single point: spans of a few hundred ulps, spans many times the value, magnitudes from 1e-30 to 1e30, negative centres, and offsets written with "+" rather than "−".

The symptom comes from the sweep side. Re-solved values equal within rounding become an axis of the digits rounding left, labelled like "7.00551e-14". Those long labels then grow wide enough to reach the title. I suspect the label-width budget and the title placement interact badly on these axes. The title baseline may be pushed toward or past the edge, or a label may overrun the space between the title's descent and x = 90. The fix for the constant case lives in the line chart and the sweep builder, which change alongside this file. Here I want a property test of the frame across the whole range, not another spot check.

I'm choosing a grid over single cases. The grid is eight magnitudes, both signs, and twelve span shares from 1e-13 to 30. For each axis built with ChartAxis::y_axis, I take vo::nice_ticks and skip any axis that gives fewer than two ticks. I draw it with vo::plot_frame under a long title, "Heat exchanger effectiveness", so width pressure is real. To guard against the loop silently skipping everything, I require more than 100 axes to be tested.

To read the frame back I parse the SVG rather than reach into the internals. The tick labels are the texts at x="90". The title baseline is the first number in its translate(. The offset comes from the rotated title text: I look for the last " − " or " + ". The offset is subtracted after "−" and added after "+", which means negating the value read after "+". Using rfind matters because the name may be cut short but the offset never is, and the name itself could contain such a sequence.

The test pins three properties. First, each label plus the offset reads back within 2e-4 of the tick gap. The tolerance is relative to the gap, not the value, so it stays meaningful at 1e30. Second, the label width from vo::tick_label_width fits within 90 minus the title baseline plus its descent plus a 4-unit gap. I take the descent as 483/2048 of the 15-unit font. Third, the title baseline is at least 14.

The new test needs cstdlib for strtod and cstring. The expectation messages print the centre, the half-span and the whole body, so a failure shows the offending SVG directly. If some grid points fail, the frame's offset or width logic needs adjusting rather than the test being loosened.